When a CSS rule contains nested rules, setting a property today puts the new declaration just before the closing brace, after the nested rules. Removing a property can also disturb the text around a nested rule. Locating a property can even pick up declarations that belong to a nested rule. A rule's own declarations should come before its nested rules, and nested rules should be left untouched.

Right now locateDeclaration scans the block from the opening brace and treats everything up to the closing brace as the rule's own declarations. A nested rule's contents therefore look like the outer rule's declarations, and insertionPoint becomes the closing brace or the end of the text. So changePropertyEdit appends after any nested rules. I'll get the nested rule ranges from nestedRuleRanges, skip over them while scanning, and record the first one's start in a new firstNestedRule field. When that field is set, insertionPoint moves to it. This works better than rewriting insertionPoint after the fact, because skipping also stops the scan from matching declarations inside nested rules.

changePropertyEdit needs its own branch when the insertion point is the first nested rule. The blanks before that rule go in front of the new declaration, and the rule keeps its own blanks. If no blanks come before it, separators.property is used on both sides. The semicolon logic stays as it is. In removePropertyEdit, a property that isn't found in a block with nested rules must return nullopt, so that the blanks before the nested rule are left alone. Tests should pin down three cases: insertion ahead of a nested rule, both indented and inline; a matching declaration inside a nested rule being ignored; and removing an absent property.